When the connected encoder is of one family and a page of another family is open (a Dravo on the NivUX page, or a NivUX on the Dravo page), the page still behaves as if it were live. Its buttons can be pressed only to report that nothing was sent, and switching to it still reads the configuration or writes the debug bank. Such a page should say that it does not serve this encoder, keep its controls held, and send nothing to the encoder.

Today RunPageSwitch gates its encoder traffic only on EncoderConnected, on which page is shown and, for the second debug-bank write, on cbNivUXShowPersistentStatus. When TabNivUXDebug is open it writes 0xDF to register 0x40, and when TabNivUXConfig, tabDravoConfig or tabCalibration is open it calls ReadConfiguration, whatever the encoder's family. The guard against a wrong family sits only in each operation, which is why unservedEncoderGetsNothingSent has the rows "Dravo on the NivUX page" and "NivUX on the Dravo page". I want the family check at the page level instead: a notice on the page on each page switch, and the switch-time reads and writes limited to pages that serve the connected encoder. That is better than adding more per-button checks, which would leave live-looking controls on a page that cannot work. The per-operation guard for a family without a known layout (the ZT rows) stays.

The two cross-family rows move out of this file. Holding a page's controls belongs in its own test, tst_pagefamilies, and the comment here should point to it. One existing assertion needs care. edAC_VelFiltSpeed is disabled for layout B because that layout has no velocity filter speed. If holding a page works by disabling an ancestor, isEnabled would tangle the two rules. So I check isEnabledTo(form.TabNivUXConfig), which pins only the layout rule inside the page. The new tests should check that a wrong-family page shows its notice, keeps its controls held and sends nothing on a page switch, and that a served page still reads its configuration.